The register's report line layout (the field offsets and sizes of article and group lines, the line type letters, and the length that ends an articles report) is kept among the transfer code, even though it describes the wire format of the register link. Other link-level code cannot use it without reaching into transfers. The transfers code also keeps its own trimming helper for report fields, alongside the general string utilities. The layout should live with the link layer and field trimming should go through the shared utility, with downloads behaving exactly as they do now.

The daily report download reads department records from group lines. ReadGroupFields copies the name and turnover fields using the offsets and sizes in group_line. SectionHeaders watches the type letter at byte 7 for kDailyLine and kOperatorLine to place its headers, and the loop stops its first phase at kGroupLine. All of these constants come from the transfers report layout header and sit unqualified in the transfers namespace. StoreDepartmentRecord then cleans both fields with a local Trim that returns a std::string. The articles download and the report fuzzer use the same layout and the same Trim, and the report test helpers use the same layout.

I want the layout to belong to the link layer, because it describes what the register sends and not how a transfer uses it. So every use here becomes link-qualified: link::group_line for the name, turnover and index fields, and link::kDailyLine, link::kOperatorLine and link::kGroupLine for the type letters. The field type the articles code keeps in its kFields array becomes link::ReportField. The test helper Put takes that type too. I could leave aliases in transfers so the old unqualified names still compile. But that keeps two spellings of one layout alive, so I would rather update the callers in the same step: this file, the articles report, the fuzzer and the shared test helpers.

For trimming, I want to drop the private Trim and call app::Trim from the shared strings header, passing the set of blank characters that report fields use. That call probably returns a view rather than a string. Where a value is kept or edited I build a std::string from it. The name needs one because link::TranslateText edits it in place. The turnover needs one because it goes straight to SetItemText. The views point into fields->first and fields->second, which stay alive until the copy is made, so nothing dangles. The order that matters for names stays as it is: trim first, then translate. That way a register character with no PC form, which becomes a blank during translation, stays part of the name instead of being trimmed away.

The main risk is that the blank set passed to app::Trim must match exactly what the old Trim stripped. Otherwise names or turnovers with unusual padding would come out different. I need to check that before removing the old helper. The fuzzer's check that trimming twice gives the same result as trimming once should now run through the shared call, so it tests the code actually used.

No offsets or letters change, so the existing report tests should pass without changes once their helpers use the link names. Those tests should keep pinning down four behaviours. Group lines fill department rows by index. A name or turnover cut short skips the record. The discount and payment headers appear at daily lines 10 and 11. Trimmed names keep their inner blanks after translation.